On a phone or tablet the browser version of the game has no way to do what only the keyboard does today. A player cannot choose among the eight views, cannot end the game, and cannot steer the orbit in view 2. A swipe on the picture turns the snake, so it cannot also steer the orbit. The page should offer on-screen buttons for the views and for ending the game, with a confirmation step so that a stray touch ends nothing. It should also offer a touch area that drives the orbit. Each of these must reach the game exactly as the matching key or pointer does.

Today the web input layer knows only keys, pointer moves and one-finger touches. `touchStarted`, `touchMoved` and `touchEnded` follow the first finger and turn a tap into Space and a swipe into a turn. Key events go through `translateKey` and become Char or KeyDown messages, depending on the key. The digits that pick a view and the Escape that ends the game with status 27 are reachable only from a physical keyboard. The orbit in view 2 follows the pointer over the picture, and a touchscreen has no free pointer there.

For the buttons, I don't want to build Message values by hand in the page glue. That would give a second description of what "1" or "Escape" means, and it could drift from the keyboard path. Instead each button is a selector paired with the `KeyboardEvent.key` it stands for, in a `kPageControls` table. `controlMessage` runs that key through the same `translateKey`, so a press on `#view-3` is the key 3's own message. The end button is `#end-confirm`, the second step of a two-step end, rather than the first button that reveals it.

The orbit pad is its own small state machine, `OrbitPad`, kept apart from `Touch` so that a finger on the pad never becomes a swipe or a Space. The first finger down selects view 2, since the orbit shows only there. It does this by translating the key "2", again through the keyboard path. After that the finger's position becomes a pointer move. X is rounded to the nearest pixel. The height share y/height is clamped to [0, 1] and scaled to `kOrbitPadSpan` (600), so the pad's full height covers the orbit's whole radius whatever size the pad has. A pad with no height, meaning it is not laid out yet, yields nothing rather than dividing by zero. A second finger is ignored on start and on move. Only the pad's own finger ends it, and the next finger after that starts afresh.

Beyond this, the browser's main file probably needs handlers registered for each control and for the pad's touch events. It should pass the pad's CSS height and push the resulting messages onto the same queue. I still need to check how that wiring reads the pad's size. The page itself needs the buttons with those ids.

The tests should pin the control table against an independent expectation. Every selector must be present and unique, the count must match, and the views must give Char '1' to '8' while the end confirmation gives KeyDown Escape. Checking both kind and code catches a control whose key is misspelled and would translate to nothing.

For the pad, the tests should cover these cases:
- A move before any finger is down gives None.
- The first start gives Char '2' and a second start gives None.
- 10.4 and 10.6 round to 10 and 11.
- 60 out of 120 lands on half the span, and the bottom edge on the full span.
- A finger dragged above or left of the pad, or below it, clamps to the edges.
- The second finger's moves are ignored, as is a zero height.
- Ending another finger leaves the pad live; ending its own finger stops the moves.
- A fresh finger selects view 2 again.